Removing a folder tree only keeps the window responsive when the caller remembers to pass a callback that processes pending messages. Every caller in OutputFolder writes the same lambda. When one forgets, a large delete freezes the window. Deleting should always give the display a chance to repaint and react after each file and folder.

Right now DeleteFolderTree takes an optional afterEachItem std::function. It runs that after each unlinked file and after each removed folder, on both the POSIX and the Windows paths. OutputFolder::Finish builds a pump lambda that calls display_.ProcessMessages() and passes it twice. RemoveNew spells the same lambda out inline. The callback is only ever used for this one purpose, and the sink being passed is already the display. So I will have DeleteFolderTree call messages.ProcessMessages() itself and drop the callback. For that, MessageSink gets a virtual ProcessMessages that does nothing by default, since a sink without a UI has nothing to pump. OperationDisplay overrides it and keeps it pure. The OutputFolder call sites then pass just the display, and the header no longer needs <functional>.

Keeping the optional callback would leave the same trap in place for any new caller, so I remove it. A test should pin the count: three files in nested folders plus three folders gives six pumps. It should also check that the first pump comes right after the first file is gone, not at the end.